When a particle は or へ gets its own mark, the tooltip and the right-click menu should explain it. They should say either that it was rewritten as sung (わ/え) or that a bare は/へ might be a particle. Right now the user gets no explanation of this mark, and the menu offers repeat actions that don't fit a particle.

The header declares MarkDecoration and CharacterAt and only forward-declares ReadingMarks. To give the tooltip and the word menu the same wording, I'll add one free function, ParticleNote, next to CharacterAt. It takes a ReadingMarks::Word, so the header has to include ui/reading_marks.h instead of forward-declaring the class. A nested type can't be named through a forward declaration. The function checks the word's original against は and へ. If the reading is still the original, it says the kana may be a particle sung as わ/え. Otherwise it says the particle is written as sung. For any other word it returns an empty string.

MarkFormat gets a colour for kParticle. ToolTipAt adds the F8 hint when to_check is set, and otherwise the hint to revert with a right click. The menu adds the note and stops before the repeat and keep actions, because the same kana elsewhere may not be a particle. ReadingsOf drops the original, since it has its own action. The kanji test now uses が instead of は, so that no particle mark changes its count of four extra selections.